The virtual EZ-USB board keeps behaving as if its firmware runs while CPUCS holds the 8051 in reset. LEDs, display writes, key reads, bulk reads and bulk writes still succeed. Typed keys and jog steps still pile up. Pending key reads hang on. On real hardware only the driver's own requests (open, close, abort) and the anchor download, which the USB core serves, work while the 8051 is held. The model should match that, so that driver and firmware-loading code under test sees the failures it would see on a real board.

The control commands that feed keys should report a clear error instead of dropping input without a word. The state panel should make the held state obvious.

Right now `heldInReset()` feeds only the CPUCS label. In `ioControl`, `usable` is `live(handle) && !fault`. `read` and `write` look only at the fault and at liveness. `queueKeys` and `addJogSteps` update `keys_` and the jog counters without conditions. So a board whose 8051 is stopped still answers every request a firmware would serve. I want the held state to gate exactly the firmware-served work and nothing more.

In `ioControl` I add a `firmware` predicate covering `Op::Leds`, `Op::BulkRead` and `Op::BulkWrite`, and fold it into `usable`. Ioctl, anchor download and abort stay untouched, since the USB core and the driver handle those. I keep the check per op instead of gating the whole ioctl up front. A blanket check would break the anchor download, and that download is the only way to clear CPUCS again. `read` and `write` fail at once while the 8051 is held. `queueKeys` refuses the block and now returns bool, so the ctl `keys` command can report the refusal. `type` checks `heldInReset()` before it queues anything, so it never half-queues its blocks. `addJogSteps` drops steps while the 8051 is held.

The edge case that needs care is the transition itself. The download that writes 01 to CPUCS must end what the running firmware owned. I capture `wasHeld` before the request runs. After the reply is built, if the board went from running to held, I call a new `stopFirmware()`. It clears `keys_` and the jog counts and calls `failPending(std::nullopt)` on the reads of every handle. It runs after the request's own event is logged, so the anchor event comes before the failed reads. Writing 00 to a running 8051, or writing 01 again to an already held one, must not trigger it. That is why I use the edge check and not a check on the current state. Beyond the model, the header comments need to describe the new read-ending cause. The state panel gets a warning label and a red CPUCS line.

Tests should cover a table of requests, each checked held and then released. LEDs, display text, key read, bulk read and bulk write fail while held. Abort of pipe 0, anchor download, and open/close succeed. All of them work after CPUCS is back at 00. A separate test pins down that the reset ends pending reads on two handles, with the log order anchor, failed read, failed read. It also checks that writing 00 to a running CPU leaves a pending read alone. One more checks that queued keys and wheel counts are lost at reset and are not gathered while the 8051 is held.